Each schedule-screen test suite builds its own copy of the same host scaffolding. That scaffolding is a fixed clock, a fake object factory, the scoped host runtime, an error log, scripted messages, a fake global context and navigator, the module class, and the show/activate/close dance. The copies have drifted: some close the form and flush deferred deletes, some don't. Some register extra host classes, some don't. Fixing or extending the setup means touching every suite. I want one shared fixture for opening the schedule screen that these suites build on, with no change to what the tests check. The screen test file should shed its duplicated setup and redundant cases along the way.

Today the screen test fixture, ScheduleScreenTest, derives straight from the gtest test base. It owns everything a schedule screen needs in order to be shown the way the host shows it. Its constructor wires the runtime to the factory and the fixed clock. It registers a shared error log under classnames::ErrorLog, points the global context at the scripted messages, and hands the global and the navigator to the module. show() calls Cinterface_ShowForm and casts module.screen() to FRMPD_KVB_SCADLAV. open() adds Form_Activate. The destructor closes the form if one is up and flushes deferred deletes. The filter panel, query and rebuild suites each carry a near copy of this, and the copies already differ. The query suite also registers an embedded date object and points global at a layout store. The rebuild suite registers its own error log.

The fix is to pull that common part into a shared screen harness that each suite derives from, and keep only what is really per-suite in each fixture. For this file that leaves three things. It keeps the test database. It keeps the counting connection factory registered under classnames::ConnectionFactory, since the tests count connections made. It keeps the connection string on global. The destructor keeps an explicit close() while db is still a member of the derived class. The harness's own teardown would run after db is destroyed, and the screen has to go while its database still exists.

I am making the base the shared fixture rather than keeping a per-file copy or moving helpers into free functions. The members are used by name in every test body: module, screen, messages, global, factory, open(). As inherited protected members, those bodies stay untouched. The other suites follow the same pattern. The filter panel fixture becomes openOn(), which sets connection and company and then calls open(). The query fixture's open() wraps ScreenHarness::open() with its initialization check.

There is one ordering point to keep. The counting factory registration must happen after the base's registrations, so it wins for ConnectionFactory. That is natural in the derived constructor, but I should check that the harness doesn't register a connection factory lazily later. I also need to check that the harness sets the navigator and the global on the module in open() or before it, because this fixture no longer does.

While here, I am trimming test cases whose checks are redundant. The stale-registry test becomes part of the first-activation test. The first-activation test already opens on a fresh database, so seeding PD5D_ACCESSISCAD with rows (7,1,0), (7,0,1) and (2,0,0) before open() fits there. It then asserts that db.registry() leaves only "2/0/0": user 7's leftovers go and another user's row stays. I am also dropping the first-activation assertions on CBO_TIPOLAV, CHK_MODIFICA and EnhancedQuery's initialization, with a comment noting those defaults are exercised by the rebuild and show tests. The lstStati and six-months-back TXT_DATAMIN checks stay.

The tests should still pin down the same behaviour. On open, the module's connection is the session's connection, and user 7 and company 1 come from the global. The date field is empty and canShow() is false. The registry cleanup removes only the current user's rows. The fixed clock drives the 15/09/2025 minimum date, so the harness's clock must still read 15 March 2026. Includes that the fixture no longer needs come out, and the harness header comes in.